When a render is interrupted, the hidden temporary files of frames being written are cleaned up only for SIGINT and SIGTERM. If the terminal is closed (SIGHUP) or the user sends SIGQUIT, the process dies without that cleanup, and half-written hidden files are left in the output folder. The render tool should treat these signals the same way: remove the temporary files, then end the way the signal would have. The set of signals should be defined once and shared, so the writer and the handler stay in step.

Right now the interrupt cleanup file keeps its own list of signals, SIGINT and SIGTERM, and hard-codes the count 2 in both the `g_previous` array and the install and restore loops. On POSIX it builds a `sigaction` whose mask adds SIGINT and SIGTERM by name, so a second signal waits while the handler runs and the handler runs only once, helped by SA_RESETHAND. The atomic writer separately blocks the same two signals while it creates a temporary file. Because the two lists are written out twice, widening one without the other would let a signal land between creating a file and listing it.

I'm moving the list into the atomic-write header as `host::kInterruptSignals`. On POSIX it holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. On Windows it stays SIGINT and SIGTERM, since the others don't exist there. In this file I take `kSignalCount` from `std::size` of that array, size `g_previous` with it for both platforms, and loop over it when installing and restoring. The mask is built by iterating over the array, so every handled signal blocks all the others during the handler. I drop the explicit `{SIG_DFL, SIG_DFL}` initializer on Windows. A global array of function pointers is zero-initialized anyway, and the constructor fills every slot before the destructor reads it. The writer's blocking loop changes the same way, and the header comment for the cleanup class should name the new signals.

Tests should check that SIGHUP and SIGQUIT sent during a render leave no hidden temporary file, that frames already in place stay, and that the exit status still reflects the signal. They should also check that the previous handlers are restored after the cleanup object is destroyed.